`sin_cos` works on one double at a time. Code that needs sine and cosine for many arguments in the same pass cannot use SIMD vectors of doubles with it: each call branches on the argument, so the work runs argument by argument. I want a way to get sine and cosine for every lane of a vector of doubles in one straight-line pass. Each lane it handles must give exactly the same bits as scalar `sin_cos`, so batched and single results never differ. It must also say which lanes it could not handle, so the caller can finish those one by one. Scalar `sin_cos` must keep its current results.

Today `sin_cos(double)` first sends anything outside [2^-26, `sin_cos_reduction_limit`] to `std::sin` and `std::cos`, and NaN goes there too because the comparison fails. Otherwise it finds k from a round-shift of x·2/π and sets t = x − k·P1. If |t| ≥ 2^-10 it takes the short `reduce_quadrant_far` chain; if not, it takes the fuller two-sum `reduce_quadrant`. It then evaluates two Estrin polynomials on y_hi² and picks the quadrant with bit masks rather than branches. All of it is written for `double` and an `unsigned` quadrant index, so none of it can run lane-wise.

What blocks vectorisation is two branches: the range test and the far/near reduction choice. Everything else is already branch-free arithmetic and bit operations. Those work the same on GCC vector types, with scalar constants broadcast. So I template the pieces on a lane type V and a matching unsigned type U: `quadrant_of`, `reduce_quadrant_far`, `estrin8` and the polynomial-plus-quadrant tail. Both the scalar function and a new lane function then run literally the same expressions, and bit-identical results follow from that. The quadrant becomes a full U, kept as `bit_cast<U>(shifted) & 3`, so the `<< 62` sign shifts work per lane. The shift amount does not change, so scalar results stay the same.

I could make the lane version do both reductions and blend them, or hand-write intrinsics for one vector width. I do neither. The near reduction is the rare, costlier case, and blending would make every lane pay for it. Intrinsics would split the code into two copies that can drift apart. Instead the lane function always takes the far chain. It returns a mask M, the comparison mask type, of lanes where the answer is exactly what `sin_cos` would give: within the reduction limit, at least the tiny threshold, and |t| at least the far threshold. The caller recomputes the other lanes with scalar `sin_cos`. The thresholds 2^-26 and 2^-10 move into named constants so the scalar branch and the mask test cannot disagree. `std::fabs` does not take vectors, so the lane function clears the sign bit through a bit cast.

Edge cases. NaN lanes compare false, so the mask leaves them out even though garbage was computed for them. Infinities and huge arguments fail the limit test, and zero and tiny values fail the lower bound. Arguments near a multiple of π/2 have small |t| and are left out as well. The garbage in those lanes must never raise anything a caller would notice. It is plain floating-point arithmetic, so at most it produces NaN or inf values that are thrown away. The scalar path now fills a `Reduced` or reads a `TwoSum` into y_hi and y_lo, with no change to the values.

Other code changes along with this. The Kepler propagation code is getting templated helpers for the universal radius and the Newton step, and its finish step is being split into the bracketed second stage and the state build. That probably prepares a batched solver that will call the lane function. The Kepler file also gains `<cstdint>` and `<cstring>` there, though its new templates need neither, and the other callers of `sin_cos` still need a look to confirm they see no difference.

Tests should feed a wide spread of arguments through the lane function at vector width and also with V = double. Wherever the mask is set, sine and cosine must match scalar `sin_cos` bit for bit. The mask must be clear for NaN, ±inf, 0, values below 2^-26, values above the reduction limit and values just off multiples of π/2. Scalar `sin_cos` should be checked against its earlier outputs for a fixed set of inputs across all four quadrants.